Two places in CDongleWriter, SendLastWord and CloseWriter, each carry an identical inline block that takes the in-flight lock and cancels the pending pipe transfer. The duplication means a fix to one copy can miss the other. Both paths should cancel the current write the same way, from one place, with no change in behaviour.

Today both SendLastWord, after setting m_sealed, and CloseWriter, after setting m_closing, open a scope, take m_inFlightLock with a lock_guard, and call m_pipe.CancelTransfer(m_inFlight) if m_inFlight is set. Then each goes on to DropQueuedWords. The two blocks are the same, which is the whole need. I will move them into one private member, CancelInFlight, declared beside WriteQueued and WriteLocked in the class, with a comment saying it ends the write in flight, if any, and that its writer sees the transfer cancelled. I am not folding DropQueuedWords into the same helper, because the callers do different things after it (one clears m_owedWords, the other goes on to a further locked step), so only the identical cancel belongs in the helper.

The lock must stay scoped to the helper so it is released before DropQueuedWords runs, exactly as the inner braces did. Order matters too: the flag is still set before the cancel. A test should check that sealing or closing while a transfer is in flight still cancels it and that the writer reports failure, and that with nothing in flight both paths do nothing.